The output channel describes the same facts twice: a `terminal` flag alongside a `kind`. On Windows, `open_output` only sets `terminal` and `piece`, so `kind` is never set. POSIX-only details such as the descriptor and the background writer also sit in the shared struct. The channel should say what the stream is through its kind alone, on every platform.

Today the Windows `open_output` sets `channel.terminal` from `is_console(handle)`. It sets `piece` to `kPipePiece` when `GetFileType` reports `FILE_TYPE_PIPE`, and to 0 otherwise. `write_output` then picks the UTF-16 console path by testing `channel.terminal`. The shared `OutputChannel` is losing `terminal`, along with `fd`, `own_fd` and `background`. Those POSIX details move behind an opaque `platform` pointer, which may be null where the platform keeps nothing. So the Windows side has to express what it knows through `kind`: `kTerminal` for a console, `kPipe` for a pipe with `piece` set, and otherwise the default `kOther` with `piece` left at 0.

Windows keeps nothing per channel, so I leave `platform` null rather than allocate something empty. `write_output` switches its console test to `kind == OutputKind::kTerminal`. A console check still comes before the pipe check, as it did before. Any other Windows code that reads `terminal`, `fd` or `background` probably needs a look, and so does `close_output`. A test should pin down that a console handle yields `kTerminal` with `piece` 0, that a pipe yields `kPipe` with `kPipePiece`, and that a file stays `kOther`.